During a scan, every kept record stays in memory until the whole set has been sorted and written, because the report, console summary and diff are fed from the full record at that point. On machines with many uninstall entries, that is a lot of memory to hold. A scan should keep only what its outputs need from each record, with the same JSON document, console lines and order as today.

Today the run calls RecordRendered for each kept record in the payload file's order. ScanObserver uses it to build the record's JSON line and its console lines from the live TApp, so the run probably has to keep every TApp alive until the sort by niceName is done. I want to split this in two. Right after EntryRead, the observer returns what it will later need as a string of bytes. The run keeps those bytes and a sort key (niceName, TAB, niceName), not the record. Later it hands the bytes back in order. ScanJsonWriter gets the same split: a static function that builds the line, and one that writes it, with Record composed of the two. I choose opaque bytes over a typed struct so the run stays ignorant of what observers keep.

The console lines have to go into those bytes. Converting them to UTF-8 would damage a lone surrogate read from the registry, so I carry the wide text's raw bytes as a JSON binary value and copy them back. The run files get the same treatment: their lines are converted to bytes up front and appended, which replaces copying one temporary file into another. Tests should check that the document and console output match the old order and content, that a lone surrogate survives the round trip, and that an observer returning nothing still works.